The lesson form has no working lesson playback. Pressing "播放" should start the selected lesson and its program items, and timer 1, the page buttons and "暂停" should drive playback from then on. Until this is in place, the form can browse the catalogue but cannot play lessons.

Right now lesson_form::Create connects btnPlay to OnPlay and wires the tree's clickedBeforeSelection and currentItemChanged signals to ExpandCaretItem. After that it calls OnInitDialog. Nothing owns the playback state: the current lesson, its program items, timer 1 and the pause flag. The form already hands separate concerns to helper objects such as CatalogueSearch, FullScreenPlayer, RightPressAsLeft and VolumeControl. I'll follow that pattern and add a LessonFormPlayback helper rather than put timer and page logic into the dialog itself. It takes the form by reference. It is stored in m_playback and exposed through a Playback() accessor so tests can reach it.

The helper has to exist before OnInitDialog runs, because initialisation code may well touch playback. So I construct it right after the signal connections. Whether OnPlay and the page and pause handlers already forward to m_playback, and who deletes it, still needs a look. A test should create the form, check that Playback() is non-null, and check that "播放" followed by "暂停" changes the playback state.